With the new file_cache option set, the server may trust a file look-up for some seconds. But when a client uploads with PUT or removes a file with DELETE, a later GET could still see the old stat result or body, or a stale "no password file". Writes made through the server itself should show up at once.

After this change, route_request and find_index_file go through cached_stat, send_file may answer from cached_body, and check_authorization skips open() when a password file is remembered as absent. The file I'm editing handles PUT and DELETE: put_file renames the uploaded file into place, and delete_file calls remove(). Right now neither tells the cache anything. So after a successful PUT or DELETE, a cached stat, body or absence entry for that path, or for a password file the upload just created, can outlive the change for up to the configured seconds.

I call file_cache_forget_all() after the rename succeeds and after remove succeeds, before replying. Error paths return earlier and skip it. I forget everything rather than one path because an upload can change more than one entry: a directory's index file, or an absence note for a password file. Since PUT and DELETE are rare, dropping everything is cheap. I still need to check that forget_all reaches the caches of other intake loops, since each loop keeps its own cache without a lock. A test should PUT, then GET, and expect the new body; then DELETE, then GET, and expect a 404, with file_cache set above zero.